The whole-disk runner tests skip themselves whenever the music library cannot start. That guard dates from before the library existed. Now that the library is part of the build, the skips only hide real failures: if music breaks, the disk stops after its data check and the tests quietly report "skipped" rather than failing. These tests should always run and fail loudly when something is wrong.

At present each DiskRun test starts with a probe, MusicLibraryBuilt. It spins up a TestPc, calls MusInit(255, 44100, 1024) inside the machine, shuts down if that works, and returns whether it started. When the probe returns false, the test calls GTEST_SKIP with "the music library is not built yet". The file's header comment explains why: without the library the disk ends after its data check. The music library is now built, so the guard no longer protects against a missing dependency. It only turns any regression that makes MusInit fail to start into a silent skip. I would rather have the full introduction, menu, song switch and farewell run fail outright.

The fix is to delete the probe, its two call sites, the include of music/music.h that only the probe used, and the two header lines about skipping. I considered keeping the probe as an assertion instead, but the disk run already exercises the same path, and a failure there is more informative. Nothing else in these tests depends on the probe. The rest of the behaviour stays pinned by the existing expectations: the menu shot, the song strip check via StripShowsSong, and the test where a song that will not load is passed over.